Pages need a way to show desktop notifications without the caller ever waiting on the desktop. Separately, on Linux a write to a peer that has gone away can kill the whole process, and on Windows the main thread has no name.

Today the platform layer has no notification support, and nothing runs at process start before the program. On Linux, a write to a closed pipe or socket raises SIGPIPE, and its default action ends the process. That matters more once we talk to a desktop notification service over a connection that may drop. I'm adding one early per-platform hook behind the shell wrapper. Linux ignores SIGPIPE there, so such writes fail with an error instead. Windows names the current thread "main", since the main thread otherwise has no name. I prefer one hook to scattering signal setup across call sites, and the program's entry point still needs a look so it calls the hook first.

For notifications I'm declaring an abstract NotificationBus opened with an app name and icon. Its enqueue returns at once and fails only when the service is already known to be unreachable. The backends still need writing. A test should check that enqueue never blocks, and that it fails after the service is found unreachable.